CorvantisBackground prints its usage to standard output when it is misused, that is, when given no arguments, an unknown option, or an option without its value. It exits with status 255 in those cases. The usage for misuse should go to standard error instead, after a one-line --Error-- message that says what went wrong. That keeps standard output clean for scripts and pipes. Standard output should stay empty. For -h, the usage should still go to standard output with status 0.

Right now a run with no arguments exits 255 and writes the exact -h text to standard output, with nothing on standard error. An unknown option like -x, or -f without its value, also exits 255. In that case getopt's own message lands on standard error and the usage text goes to standard output. That mixes an error path into the stream a caller might capture. The cause is that the usage printer writes to standard output whatever the reason it was called. I'll let the caller pass the stream, the way CorvantisShuffle's Usage is being changed to take a std::ostream. Help then keeps standard output, and misuse writes to standard error. Before the usage I'll add a --Error-- line naming the tool and the kind of misuse. For no options it reads "no options given; the usage follows." For a bad or valueless option it reads "unknown option or option without its value; the usage follows." This matches the wording CorvantisShuffle uses. That shared wording probably means the line belongs in the common command-line code, which still needs a look.

The tests should pin down three things. Standard output must be exactly empty on misuse. Standard error must be getopt's line, when there is one, then the --Error-- line, then the same usage text that -h prints. For the no-argument case, standard error is just the --Error-- line followed by the help text. The help and version checks stay as they are.